Updating a stored visitor gives the caller no result. A caller cannot tell whether a row really changed, or whether the visitor was missing or the write failed. It needs that answer to react, for example by inserting the visitor instead.

Today UpdateVisitor in HaccessCtr returns void. It takes the lock, runs kUpdateVisitor with the visitor's fields, and discards both the execution result and the affected-row count. InsertVisitor already reports 1 or 0, so an update-or-insert flow can go one way but not the other. I make UpdateVisitor return int in the same style. It returns 0 when Execute fails. Otherwise it returns 1 only when sqlite3_changes on m_db is above zero. That way a missing vid counts as "none updated", just as a failure does. I read sqlite3_changes while still holding m_mutex, so no other write on the connection can get in first.

The header comment on the writers has to describe the new result alongside InsertVisitor's. Existing callers that ignore the result probably still compile, but they are worth a look. A test should pin down three cases: 1 for an existing visitor, 0 for an unknown vid, and 0 when the statement fails.